A buffer's saved sample rate is read leniently today. A huge value like "1e300" or "1e39" overflows to infinity when narrowed to float, and "nan" or "inf" may come through too. Any rate that is missing, unreadable, non-finite or beyond the float range should count as 0, and the samples should still load.

Right now ZBuffer::restoreFromXml reads the samplerate attribute with getDoubleValue and casts the result to float. That path does not reliably reject "nan" or "inf". A finite double beyond the float range, like 1e300 or -1e39, becomes an infinite float after the cast. So a strange rate in saved state can leave a non-finite sample rate on the buffer. I will read the attribute through the shared readFiniteFloat helper from ZNumberText.h, the same one the processor's state restore now uses, and fall back to 0 with value_or. That gives one place that defines what counts as a number: take the leading number, accept it only if it is finite and fits in a float, otherwise return nothing.

A bad rate must not make the whole load fail. The length and sample checks still decide whether restoreFromXml returns false, and the rate is just taken as 0. I want tests that pin this down. The first feeds "1E9999999999", "1e300", "-1e39", "nan", "inf", the empty string and "rate" as the rate. Each should still restore, give a rate of exactly 0, and load the sample correctly. The second covers the helper's own cases: leading whitespace, a trailing tail like "0.5x", float max, underflow to 0, and "0x10" read as 0.